On the arbitrary-waveform page, a long waveform file name, such as an expression, runs past the Information box and gets clipped. The box should cut a long name at a word with an ellipsis, and show the whole name on hover, so that the page layout stays intact and the name is still readable.

Today showSamplesInfo sets ArbWave_Filename_Label, a plain QLabel, to "Filename: " plus the base name of the arb file. Nothing limits its width, so a long name, like an expression of several terms, either gets clipped or pushes the Information group wider. The project already has TElidedLabel, which keeps a full text and fits what it shows to its width. It is the natural choice over calling QFontMetrics::elidedText by hand on each refresh, because it re-fits on resize. So the label becomes a TElidedLabel with ElideRight, the header changes its member type, and the text goes in through setFullText.

The label's tooltip has to carry the whole text. I set it through host_.marks.setPlainToolTip so the unsent mark's note still sits beside it. While I'm at it, the eliding should cut at a blank and not inside a number or word. The test should load a long expression name, check the shown text ends in an ellipsis and is a prefix of the name, and check the tooltip holds "Filename: " plus the name.